Two kinds of tag text come out of a render wrong. First, RIFF INFO text in a WAV that is not valid UTF-8 is read as Latin-1. Most of it is really Windows-1252, so curly quotes, ellipses, dashes and the euro sign written by Windows programs turn into invisible control characters. Second, when an ID3v2.4 frame holds several values, such as two artists, only the first survives and the rest are silently lost. Both should come through intact: the Windows-1252 signs as the characters they stand for, and multiple values kept distinct, for example "Me; You".

Today the INFO string handler returns the text as UTF-8 when it round-trips through UTF-8, and otherwise decodes the bytes as Latin-1. That is right for 0xE9 ("Café"), but Windows-1252 differs from Latin-1 exactly in 0x80–0x9F. In that range it has printable signs: 0x85 is an ellipsis and 0x92 a right single quote. Latin-1 maps these bytes to C1 control codes, so a title like "Café…" comes out with a stray control character. The fix belongs in the fallback branch: map each byte below 0x80 or at 0xA0 and above to itself, and map 0x80–0x9F through a 32-entry table of the Windows-1252 code points. For the five bytes Windows-1252 leaves unassigned, keep the value Latin-1 gives. Building a wide string and handing it to TagLib::String avoids depending on any codec outside TagLib. The UTF-8-first check stays as it is, so valid UTF-8 such as "Ärt" is untouched.

The artist problem sits in readTags. The take lambda reads Tag::title(), artist() and album(). For a 2.4 frame with NUL-separated values those accessors seem to yield only one of them, so "Me\0You" reads back as just the first value. I'll switch take to work on a PropertyMap and pull TITLE, ARTIST and ALBUM, joining a multi-value list with "; " so the values stay told apart in one string. The first-non-empty-wins behaviour of each field stays. That change means every call site has to pass properties() instead of a Tag pointer. The ID3v2 path gets an extra null check on ID3v2Tag(). The other readers further down probably need the same change and still need a look. The file also needs tpropertymap.h and <string>.

I considered joining with a plain space or a comma. A comma is common inside names, and a bare space merges values invisibly, so "; " is the clearer separator. Another option was to keep Tag::artist() and parse the raw frame by hand, but that would duplicate TagLib's frame handling. The property map already exposes the list.

Edge cases: a NUL inside INFO text still truncates before decoding, because the handler stops at the first NUL. An INFO value made entirely of ASCII is valid UTF-8 and takes the first branch. For a v2.3 frame the artist stays single, since the multi-value form is a 2.4 feature, and the test should show that "Me" is unchanged there.

For the WAV test, I'll extend the INAM value with 0x85 after "Caf\xe9" and bump its chunk size from 5 to 6. The LIST size can stay at 32 because the old pad byte is now taken by the extra character, so the layout still lines up. The expected title becomes "Café…". The byte needs to be in the 0x80–0x9F range, because only that range would go wrong under Latin-1.

For the ID3 test, the frame now has to be built per layout. The artist body is "Me\0You" for version 4 and "Me" otherwise, with the TPE1 size taken from the artist length plus the encoding byte. The artist frame still comes last, since a short final frame is what catches the header-layout faults. Version 4 should then expect "Me; You". The title and album checks stay, so layout handling is covered in every layout and multi-value joining in each version 4 layout.